Zipping a backup leaves the archive with whatever permissions the umask or an earlier copy gave it, often readable by everyone. A zip that is killed partway leaves libzip's "<archive>.XXXXXX" file lying beside the archive, and nothing ever cleans it up. Extracted backups also get default permissions, so the database server's account may not be able to read them, or anyone else can. The archive should be readable by its owner only. A killed zip's leftovers should be removed on the next run, with a status line saying so. Extracted files should be readable only by their owner and their folder's group.

Today AddFile lets libzip write a temporary "<archive>.XXXXXX" file beside the archive and rename it when the archive closes. PendingArchiveSize exists only to find the newest such file and report its size. If the process is killed, that file stays, and no later run can tell it apart from a user's own files. The mode of the renamed archive is whatever the create call and umask give it. ExtractAll goes through QSaveFile, so extracted files get default modes and the group of the running process rather than the folder's.

I want AddFile to rebuild the archive in its own named work folder beside the archive, "<archive>.zipping.vandrel", and rename the result into place with mode 0600. A leftover then has a name that is clearly ours. A new RemoveLeftovers can delete it and return its path, and the zip step can report "Removed …: a zip that did not finish left it there." before it starts. PendingArchiveSize goes away, and its test assertions with it; anything else that still calls it needs a look. The missing-folder test now expects "Cannot create @/missing/db.zip.zipping.vandrel: No such file or directory" instead of libzip's message.

For extraction I am dropping QSaveFile and writing "<name>.part.vandrel" myself. I open it with O_EXCL at 0600 after unlinking any stale copy, then write it fully and report errno text such as a full disk. Next I fchown it to the folder's group, fchmod it to 0640, fsync it and rename it. QSaveFile gives me no hook for the group. The fchown result is ignored on purpose, because the caller may not belong to that group. If anything fails, the part file is unlinked.

Tests need to pin several things. With umask 022 the archive is 0600, and it stays 0600 after replacing one that was chmodded to 0644. An extracted file is 0640 with its folder's gid, and no part files remain. A killed zip's work folder is removed, while the archive itself keeps its earlier bytes. After a cancelled zip, nothing is left beside the archive.